The main window class carries the whole reader version and configuration area: the page 0 text, version and antenna numbers, the version read over the serial link and through the UDP tunnel, page decoding, and every configuration write, renumbering, beep, reboot and preset handler. It is one of the largest parts of an already crowded class, and tests have to poke at window members to check a version read. I want that area to stand on its own, reached from the window through a single accessor. Behaviour must stay the same, including the UDP version read checked by the discovery tests.

Today the window exposes about thirty members for this area. There is state: P0Text, VersionNumber, AntennaVersion and a private versionReading_ flag. There are entry points such as bVersionClick, ReadVersionUdp, AnalyseInfoPage, bWriteCfgClick, bNumClick, SendBips, PresetClick, plus ConfigDisplay and ShowConfigDisplay for the pages core. There are also private helpers: setupVersionPages, storeVersion, applyVersionView, showLines, sendBody, renameSelectedReaderToMini and readAntennaVersion. The constructor calls setupVersionPages. DispatchHost reaches a version read indirectly through feature(w_.Features.readVersion, overUdp). Nothing here needs the rest of the window beyond widgets, the reader type, the command runner and the operation guard, so it can be split out cleanly.

I move all of it into a controller type and give the window a versionConfig() accessor that returns a reference to it. The window owns it through a unique_ptr to a private nested class, VersionConfigArea. I keep that class nested rather than free-standing because it still needs the window's private parts: the ui pointer, setLamp, and operationDepth_. The public controller type stays free of those details, so DispatchHost and the tests include only the controller header. The nested Operation class currently lives in the window's public section and bumps operationDepth_. It leaves the header. operationDepth_ stays behind with its comment, because Busy() still depends on it and discoveries, the rescan timer and reader changes must still wait out a multi-command operation. I still need to check where the area takes that guard from, so that version reads, configuration writes and renumbering keep holding it for their whole length.

On lifetime, the area depends on the module, so it should exist only while one is set. In setModule I reset versionConfig_ alongside playList_ and runner_, and build it again once a module is present, through setupVersionConfig. That makes versionConfig() valid only after a module is set, which the header comment states. A caller who uses it before then is a programming error, not a case to handle quietly. The constructor used to get ReaderType initialised as a side effect of setupVersionPages. Since that call goes away, I set ReaderType = 0 directly so the window still starts with a known reader type before any module arrives.

The window still implements the host interface methods setVersionText and resetConfigView. setVersionText can no longer be an inline call to SetReaderVersion, since that moves too, so it becomes an out-of-line forward to the area. The resetConfigView body that called ResetConfigView comes out of the main source file and probably goes next to the area's code. setLamp keeps its private declaration and gets a plain definition wrapping ShowLamp, because the area and the rest of the window both light lamps. IsBootLoaderVersion stays a public window method, since callers outside this area probably ask it.

DispatchHost::readVersion now calls the controller directly: ReadVersionUdp when overUdp is set, bVersionClick otherwise. That removes the Features.readVersion hop. Whether that feature entry still has other users is something I need to look at before deleting it.

The existing discovery test, VersionReadThroughTheUdpTunnel, is the check I rely on. It should go through w->versionConfig().ReadVersionUdp() and still see the same sniffed frame. It should also see ReaderType 3, versionConfig().AntennaVersion equal to 543, the "-Lecture UDP configuration 1 lecteur 1" debug line, and cbCfg3 reading "Bluetooth". Passing that shows that the move preserves wiring, state and widget updates together.